Every time a file is opened, the migration runs the words backfill unconditionally, and that takes the write lock even when the index is already complete. Opening an up-to-date file should not wait on other processes' writers or block them.

Today migrate_from creates the recall and embedding tables and then always runs kWordsBackfill as its last step. The backfill is a write, so even a file whose word index is whole takes the write lock on every open. With several processes sharing a file, an open stalls behind other writers and holds them up in turn, all for a statement that changes nothing. I want a cheap read first that tells whether the backfill has anything to do. There are two cases: claims exist without a row in claim_word_docs, or a doc exists without its words. The comment on kWordsBackfill says claims are never deleted, which is probably what makes comparing counts and max ids enough, and avoids an anti-join.

The query lives beside kWordsBackfill as kWordsMissing. The function that runs it, words_missing, has to finish its statement before returning so the read ends before the backfill asks for the lock. I use prepare_uncached so no cached statement is left holding the read open. The coalesce calls cover empty tables. Tests should check three things. A complete file opens without running the backfill. A file with claims but no docs still gets backfilled. A doc with no words still triggers the backfill.